Start-up code in this file handles things that belong to other parts of the program. It reads the main window's top and left position by hand, and the panel-move handler repeats the same two reads elsewhere. It fetches the two toolbar background bitmaps itself, although the toolbar code owns those globals. It also defines panelPVF, the handle of the type chooser, even though only the chooser code and a close callback use it. Each of these should live with the code that owns it, so that a later change touches only one place. Start-up behaviour must not change.

At present WavsmithStartup fills MainTop and MainLeft through a small helper, PanelAttr, which calls GetPanelAttribute and returns the value. The close callback does the same work on EVENT_PANEL_MOVE with two direct GetPanelAttribute calls into the globals. So "remember where the main window is" is written twice in two shapes. Start-up also calls GetCtrlBitmap on panelIMAGES (IMAGES_CANVAS and IMAGES_OSN1) to fill ToolbarBgOn and ToolbarBgOff. Those globals are consumed by SetToolbarToggle in the toolbar code. panelPVF is defined here among the panel handles, but the chooser's apply path and CollbakPanel are the only places that clear it.

My plan is to give each duty one home. KeepMainWindowPlace lives next to start-up and writes both globals directly. Start-up calls it, and so does the panel-move case before KursoryFollowMainWindow. With that, PanelAttr has no remaining caller and can go; CtrlAttr stays because the geometry code still uses it. I could have kept PanelAttr and just called it from the move handler. A named function says more, though, and it keeps the move handler and start-up provably identical.

The toolbar bitmap fetch becomes LoadToolbarBackgrounds in the toolbar file. Start-up calls it at the same point, after SetStartupDefaults and before the plot areas are set up. It must still run before BuildToolbars, so I will keep that order and note it in the header comment. panelPVF moves into the chooser file, outside the anonymous namespace so other files can still link to it. ForgetChooser replaces the two inline "if it is the chooser, zero the handle" checks. In VyborFunkApply the compared values merely swap sides, so behaviour is the same.

The header needs declarations for the two new start-up and toolbar functions, and the chooser header needs ForgetChooser. I should probably check that panelPVF keeps an extern declaration that any remaining users still see. A test should pin down three things. MainTop and MainLeft match the panel's position after start-up and after a move. The toolbar toggle still swaps between the two backgrounds. Closing the chooser window, or applying a type from it, leaves panelPVF at 0, while closing any other panel leaves it alone.